When the renderer is stopped by a signal while page messages save room presets, the final line can miss a preset file that was just saved or removed. That line should name every settings-folder file the run changed, exactly as the folder then holds them.

Today RenderStream posts each page message. The command line compares the settings folder with its earlier state only later, inside onPageMessage. Between a message's save or removal and that note there is a window. A signal arriving there ends the run, and its line does not name the file. The fix has to make the two steps happen together with the ending signals held. The render code has no knowledge of signals, so I give RenderSettings a deliverPageMessage hook. It receives the message's index and a deliver callback, and when it is null the message is simply delivered. RenderStream still calls settle(), presetLoaded and onPageMessage afterwards. On the command line, the hook holds the signals with HeldSignals, delivers the message and calls SetOtherFates, and the note moves out of onPageMessage.

Putting the hold inside onPageMessage would not work, because that runs too late. A signal that arrives during the hold should end the run once the message is handled, whether its save succeeded or failed. The test sends a signal at a random moment among 40 preset saves, and every fifth save removes a file with its name's earlier form. It checks that the line names each file the run saved or removed, that each saved file is whole, and that no temporary file is left.